The file-finding code only works with path strings. Every lookup, listing, rename or delete walks the full path again. A directory the transport service is working in can be replaced by a symbolic link between two steps, and the service then acts on whatever the link points to. Data directories and the files in them should be reached through a directory that is opened once, so later steps stay inside it. A link in the place of a data directory should count as no directory.

This header currently declares only path-based calls: FindFiles(dir, extension), FindFile(path, rec), IsSymbolicLink(path) and SetFileAttributesNormal(path). FindFiles opens the directory with opendir and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link inside a listing already shows up as itself, a system entry. The directory, though, is looked up by name on every call, and so is each step after it. The directory list and SplitChain in the transport service check DirectoryExists on a path and then use that path again. Between the check and the use, the name can start resolving to something else.

My plan is a set of descriptor-based counterparts in the style of the *at system calls. OpenDirectory opens a path with O_DIRECTORY, adding O_NOFOLLOW when asked. OpenDirectoryAt opens one name below a directory descriptor, never through a link, and refuses an empty name or one containing "/" with EINVAL, so one call can't walk several components. FindFilesAt, FindFileAt, IsSymbolicLinkAt, RenameFileAt and DeleteFileAt all work relative to dirFd and treat a link as itself. DuplicateDescriptor is there for callers that need a second handle. The return type is TFileDescriptor, so the header needs its include, and descriptors get closed by ownership rather than by each caller.

FindFilesAt has a subtle part. fdopendir takes ownership of its descriptor, and closedir would close the caller's. So it lists from a F_DUPFD_CLOEXEC copy. That copy shares the file offset with the original, which means a second listing would start at the end unless it rewinds first. FindFiles becomes a thin wrapper over OpenDirectory and FindFilesAt. Tests should cover: listing the same descriptor twice gives the same entries, and the caller's descriptor stays open afterwards. OpenDirectoryAt should return ELOOP on a link, EINVAL on a name with "/", and ENOTDIR on a plain file. A link in place of a data directory should be skipped rather than listed.